Working with another data folder means attaching it to the connection and remembering to detach it on every exit path. An early return or a thrown error leaves it attached, so the alias stays taken. Attachment should end by itself when the work is done, even after failures.

Today Database has attach(folder, alias) and detach(alias), which runs DETACH DATABASE on the quoted alias. Each caller pairs the two by hand, and an exception between them skips the detach. The new batch-settings menu command probably needs to read from another folder, which would be one more such caller. So I'm adding a scoped AttachedFolder that attaches in its constructor and detaches in its destructor. It also gets table(name), which returns the quoted alias joined to the quoted table name, so callers stop building qualified names themselves.

The destructor must not throw. DETACH fails while a statement of the connection is still running on the attached database. In that case I catch std::exception, write the alias and the message to the program log (hence the include), and accept that the connection lets the database go when it closes. A test should check that scope exit detaches, that a detach failure is logged and does not throw, and that table() quotes both parts.